Every framework backend carries its own copy of the code that turns the program's path into a bare program name for message box captions. The copies already differ: one splits only on '/'. All backends should give the same caption from one shared rule.

In this backend, hl_module_name asks g_OsApi.executable_path for the program's path. It cuts the name after the last '/' or '\\' and drops everything from the last '.' on, but only if that dot comes after the cut. The Qt backend's qt_module_name does the same steps but looks only for '/'. On a backslash path it would keep the whole folder in the caption. The logic depends only on the OS layer, not on any window system, so I move the backslash-aware version into the OS helpers as os_program_name, declared next to os_join_path. Both backends' g_FrameworkBackend tables then point their module-name slot at it directly, with no per-backend wrapper.

The edge cases stay as they are now. A path with no separator starts the name at its first character and still drops an extension. A dot inside a folder name, as in /a.b/c, is ignored because it is not past the start. A name with a leading dot, like ".x", stays whole, because that dot is at the start and not past it. When the path cannot be had, the function returns false and the last error comes from executable_path. A test should cover /opt/tarnex/tarnex, C:\x\tarnex.exe, a bare name, and a dotted folder.